After I accept a rematch offered at the table I just finished, the net panel moves me to the new table, but once the game there ends the old offer is still on screen. The note still says 楚 asked for a rematch at that table, and the button still reads "再戦を受ける". That offers me a table I am already at. The stale news should go away there, leaving the plain "再戦" button.

Today `NetWindow::onTable` clears `rematchNews_` only when the snapshot is for a different table than `code_`, or when `atTable_` is false. After accepting, the "joined" reply for NEXTAB probably already updates `code_` and marks us seated. So the first NEXTAB snapshot counts as the same table while we are at a table, and the news heard at the old table survives. The note stays visible and the button keeps its accept wording. I can't just clear the news on every snapshot. While an offer is live, the same table is likely reported more than once, and wiping the note each time would hide a real offer.

What decides whether the news still applies is the table's own `rematch` field. I will first work out the validated rematch code, empty unless `isTableCode` accepts it. Then I clear `rematchNews_` when the table differs, or when that code differs from the `rematchCode_` we last knew, and only after that store it. Repeated snapshots with an unchanged rematch pointer keep the note. A new table, or a changed or dropped rematch code, clears it. The test should continue the existing scenario. 楚 offers NEXTAB and the note and "再戦を受ける" appear. Clicking sends "rematch", and then "joined" arrives followed by an ended NEXTAB snapshot. After that the button reads "再戦", `NET_CODE` shows NEXTAB, and the note is hidden.